Today the log reader fills the replay player's sample and configuration lists in place, and anything else can write those lists too. The player should own its recording: lists are read on their own and handed over whole. This file's load-timing helper still reaches into the player's members and needs to follow suit.

LoadOnce opens the log and calls ReadAll with the player itself, so CLogFile writes straight into the player's public m_samples and m_configs. It then reads m_configs.size() directly. The header comment in the player says those lists are "Filled by CLogFile::ReadAll after Clear". With them becoming private, and ReadAll now taking a SampleList and a vector of MeterConfig, this helper no longer compiles as written.

I do what the Open File path does: read into local lists, and only if Open and ReadAll both succeed, move them into the player with Load. I don't try to hand the player's storage to the reader, because that keeps the layout leak the change is removing. I include utility and vector for std::move and the vector. On failure the player is not touched, so SampleCount reflects whatever was loaded before. The timer now also covers the move into the player. I read the count through Configs(). Because the player is now filled only through Load, any tests that pushed into its lists directly must build the lists and then call Load.